Our MIME walker passes over attached messages (message/rfc822 parts). They produce no leaf, so tests cannot check that an attached email survives the round trip. It also records no part's Content-Transfer-Encoding. We want each attached message reported as a leaf carrying its type, filename, disposition and full text, and every leaf carrying its transfer encoding as written, so tests can catch mangled or re-encoded attachments.

Right now Walk recurses through multiparts and then stops at anything that is not a GMIME_IS_PART. A GMimeMessagePart is not a GMimePart, so an attached message is dropped without a trace. I'll add a branch for GMIME_IS_MESSAGE_PART before the part check. It fills type, filename and disposition the same way the part path does. For bytes I fetch the inner message with g_mime_message_part_get_message, write it to a memory stream and copy the byte array. That holds the message text as GMime writes it back, which need not be the exact source bytes, and the Leaf comment should say so. The inner message can be null, so I guard that and leave bytes empty. I unref the stream afterwards. I don't add the inner message's parts as separate leaves, because the question is whether the attachment as a whole survived. Charset stays empty here.

Leaf also needs a new encoding field, read through our Header helper in both branches. Tests should pin down that a forwarded mail shows up as one leaf with the message/rfc822 type, its filename and its text, and that base64 or quoted-printable parts report their encoding.